Requests whose header alone completes the message, such as a plain GET or a zero-length body, still go through the HTTP/1 body-discarding step. That is wasted work and may stall or break keep-alive handling. Such requests should be answered straight away, keeping the connection reusable.

After async_read_header, serve_http1 currently decides body_gone in one expression. If the client expects "100 Continue", it takes parser.is_done(). Otherwise it always awaits drop_body(stream, buffer, parser), even when the parser already reports the message complete. For a bodyless request that means an extra trip through drop_body. Depending on how drop_body reads, that probably means another read attempt on the stream, or at least relying on drop_body to treat a finished parser correctly. I would rather not depend on that.

I'll start body_gone as parser.is_done() and only call drop_body when the message is not yet done and the client is not waiting for a continue. The "100 Continue" path keeps its meaning: the body is left unread and keep_alive is false unless the message was already complete. keep_alive still requires both the request's keep_alive() and body_gone. The <span> include seems unused now and can go. A test should send back-to-back GETs on one keep-alive connection and check that both are answered promptly. It should also check that a POST with a body still gets its body drained and stays keep-alive, and that an Expect: 100-continue request with a pending body closes the connection.